In the customer file's transactions view, the "cancel transaction" button stays pressable while a payment from the payment sheet is still on its way. So a user can confirm and send a cancellation underneath an open, busy sheet. This goes against how sheets behave elsewhere: an open or working sheet holds what it covers. The cancellation should be out of reach until the payment has landed and its sheet is gone. After that it should work normally and wait for its own answer.

Right now the test paymentAndCancellationEachHaveTheirOwnBusyState records the old behaviour. It starts a slow payment, checks that only the save button is disabled, then clicks cancelTransactionPushButton right away and expects it to be enabled. Only after that does it wait for "Paiement enregistré". So the test allows a cancellation to be pressed while the payment sheet still covers the file. Elsewhere the project now makes an open sheet or dialog hold everything under it, including accessible presses and focus, and keeps a profile sheet on its way open against Escape and the veil. The transaction file should follow the same rule, so this test has to flip.

I'm reworking the test rather than adding one, because its subject is still the two separate busy states. While the payment request is pending, the test should assert the cancel button is disabled. It should then wait for "Paiement enregistré" and use QTRY_VERIFY until the button is enabled again, since re-enabling probably follows the sheet closing asynchronously rather than the message itself. The rest stays: script the delayed PUT, confirm through the ConfirmationDialog, see the button go busy, get "Transaction annulée", and check exactly one request on each path. The wait for the payment message moves ahead of the cancellation so the order is pinned.